The simulated engine's event delivery and its scenario settings behave in surprising ways. Events from one source can apparently wait behind another's: a guest who joins late may delay publishing answers, connection changes or other guests. I want each event delivered when it is due, while each guest's events and the engine's own events keep their order. Bad values in the [Simulator] section of deploy.ini should also be reported, naming the key, instead of being quietly misread, so demo runs can be trusted.

The header says the event thread delivers the handler's events "in order". That is probably a single FIFO, where an event with a long delay, such as a guest join after GuestJoinDelayMs, holds back a publish answer due after PublishDelayMs. That breaks the timing the scenario keys describe. I would rather not drop ordering altogether. A guest's own events, say its join followed by its first frame or its leave, must still follow their causes, and so must the engine's channel, connection, publishing and error events. So events are ordered by due time, with a guarantee only within each source. That means one ordered stream per guest plus one for the engine, merged by due time on the event thread. A simpler timestamp sort alone could reorder two events of one source that share a due time. I also need to check that the frame observer and statistics on the render thread don't rely on the old total order.

For the scenario, the value is the whole text after '=', and ';' starts a comment only at the start of a line. So a trailing "; note" stays part of the value and then fails to parse, rather than being stripped. Values that don't read, such as a number out of range or a malformed or repeated guest uid, go to stderr as an error naming the key. The default is then used, or the bad guest entry is left out while the valid ones stay. Tests should check that a late guest doesn't delay an earlier-due publish answer, that each guest's events keep their order, and that each bad value produces one message and the fallback.